Short play sessions give an hours axis whose labels repeat: ticks 0.05 hours apart read 0.0, 0.1, 0.1. Chart titles also name the server twice, as in "server xegony (Xegony)", when the server's number is really its name. Labels should read differently and titles should name the server once.

HoursAxis fixes its labels to "%.1f". HoursPlayedAxis uses "%.0f" when the range spans at least 10 and "%.1f" otherwise. Either way, once applyNiceNumbers picks a tick spacing finer than the format can show, neighbouring labels print alike. I'll declare AxisDecimals(interval, fewest) in the header. It returns the digits the tick spacing needs, and never fewer than fewest, so the callers keep their current minimums (1 for HoursAxis, 0 or 1 for HoursPlayedAxis). I'll cap the digits at 6 and allow a relative tolerance so floating-point spacing like 0.1 doesn't run away. A zero interval needs no extra digits. The tests should pin down 0.05→2, 0.1→1, 0.25→2, 0.5 with fewest 0→1, and 2 with fewest 1→1. A Levels chart built from a few minutes on each of three levels should give at least three hour labels, none repeated.

ChartOwner currently adds the server name in parentheses whenever it is set, not unknown, and differs from the number. "xegony" versus "Xegony" differ only in case, so the name shows twice. Instead, when the name matches the number ignoring case, the title should give just the name, in the server file's spelling. An empty or unknown name still gives only the number. The header comment should describe both title forms.